The bare-open benchmark carries its own copy of the raw SQLite open-and-probe sequence. Other benchmarks need that same baseline, so it should live in the shared benchmark support. Then every benchmark that compares against a bare open measures exactly the same work.

Today BM_BareOpen opens the file with sqlite3_open_v2 in read-write mode. It runs three statements through the local exec helper: PRAGMA application_id, PRAGMA user_version and the sqlite_schema name query. Then it closes the handle, all inside the timed loop. That sequence is the baseline the real open is measured against. Keeping it inline means any other benchmark wanting the same baseline has to copy it, and the copies could drift.

I'm moving it into the bench support code as openBare, taking a file path, and including support/Program.h here. The shared version steps the statements with readForward instead of exec. So I need to check that readForward drains every row the way exec did; otherwise the timing changes. The timer still brackets only the call. The held connection and its close stay as they are. A test should show the benchmark still runs and reports a timing.